A Backup cannot be stopped partway. Once it starts, the person has to wait through every item, the archive write and the scrambling of a large file. Stopping should end the run cleanly. No backup file is written, and any existing file of that name stays unchanged.

Today xorStream reports progress and pumps events once per chunk, but it never checks for a stop request. Because ScrambleFile's writing path renames the scrambled copy over the archive only when it is complete, a stop during scrambling is already easy to honour. I can throw RunStopped from the chunk loop, and the half-written "E" copy never replaces anything. I pass a stoppable flag instead of always checking. Reading a backup (restore) should not be cut off here, since that path has its own meaning and its caller probably does not expect RunStopped. So scrambleInto passes true and the reading branch passes false.

The header comment for ScrambleFile has to say that writing can end with RunStopped, so callers like runBackup know to let it through rather than wrap it as a failure. runBackup and BackupDriver already get catch clauses for it. The ScrambleError catch shown does not catch RunStopped, so I still need to check that the progress bar gets hidden on a stop. A test should pin two things. A stop mid-scramble leaves the original archive intact and throws RunStopped. A restore ignores stop requests.